The custom hand pointer is loaded from a cursor file at startup, and the program simply opens whatever sits at that path. If the path is a FIFO with no writer, startup hangs waiting on the open. If it is a link to an endless device such as /dev/zero, reading never ends. Neither case should be able to keep the program from starting. Loading the cursor should refuse anything that is not a regular file and report it as an ordinary load failure, the same way a bad or truncated cursor file is reported.

Right now loadCursorFile builds a QFile on the path and calls open with ReadOnly. If that fails it throws "File not found". A FIFO open for reading blocks until a writer appears, so the call never comes back. A symlink to /dev/zero opens without trouble. Its reported size is probably zero, so the kLargestCursorFile check would likely not catch it, and the read that follows could run forever. The batch window's text file loader already solved this with a private openRegularFile helper. That helper opens with O_NONBLOCK, checks fstat for S_ISREG, and only then hands the descriptor to QFile.

Writing a third copy of that helper is the wrong direction. I am moving it into core/regular_file as OpenRegularFileForReading and calling it from the text loader, the pointer shapes and the skin loader, since the skin file has the same exposure. The skin loader catches the Failure and wraps its description in its existing "Cannot read the skin file" message, so its error text keeps its prefix. The cursor loader just lets the Failure through. The caller still gets a Failure, only with a different message than "File not found". Because fstat runs on the opened descriptor, a symlink is followed and judged by what it points to. A link to a regular file still loads, and a link to a device is rejected.

The test goes into the existing fileThatIsNotACursorIsAFailure table, which already asserts that loadCursorFile throws Failure. I am adding a "special" column. For "fifo", the test calls mkfifo in the temporary folder, which needs sys/stat.h. For any other non-empty value, it uses QFile::link from that target, here /dev/zero, to the HAND-M.CUR path. Otherwise it writes the bytes as it does today, and the existing rows pass an empty string for the new column.

The FIFO row must throw rather than hang: without a writer, the old open would block and the test would never finish. The /dev/zero row must throw promptly instead of reading without end. Both rows rely on a Unix-like system, where mkfifo and /dev/zero exist.